While a move is being shown on the board, a user can still open a saved game, load a problem, or press Button1's reload from the program folder. Each of these replaces the game before the move being shown has been recorded, leaving the game and its record out of step. These actions should do nothing until the move display ends.

Today `ouvre`, `Problmes1Click` and `Button1Click` each set `arret_recherche = 1` and go straight on to load a game. They never check whether a move is still being shown. A move is only recorded once its display ends, so loading mid-display lets the old move land on the newly loaded game, or get lost. The project already has the `coup_en_affichage` flag, and the same guard is being put on setting up a position, clearing, filling, tab changes and game navigation. So I return early at the top of each of these three handlers, before `langue_avant` is captured and before the search is stopped. That keeps anything from being touched.

I could queue the load until the display finishes. That would be harder and inconsistent with the other handlers, which simply refuse. A refused click gives no feedback. That matches the other guarded actions. A test should show that each handler leaves the game, `arret_recherche` and `langue` unchanged while `coup_en_affichage` is set, and works normally once it clears.